Two data-driven tests in this GUI test suite read unevenly. The timed-capture test fetches the expected timer delay and also uses that number to decide whether the run is an active-window capture. That ties the "you got 5 seconds" dialog check to a delay value rather than to the command under test. The selection-overlay test copies fixture members into local aliases and looks up the tray window through the application, unlike its neighbours. I want both tests to read like the rest of the suite, with the same coverage and no changes to the code under test.

The timed-capture test fetches `fromTray`, `command`, `timer`, `delay`, `active` and `taken`. It triggers the command's action on the tray or the main window and then sets `isActive` to `delay == 5000`. When that is true it expects the first dialog message to be "information|You got 5 seconds to select an active window on the desktop". It then checks that the named timer is armed, single-shot, and has an interval equal to `delay`. So `delay` does two jobs: it is the expected interval, and it indirectly marks a row as an active-window capture. That second job is fragile. Whether the dialog appears is a property of the command, not of the number in the data row. A row with an active command and a different delay, or a plain delayed capture that happens to use 5000, would silently flip the dialog check.

My fix is to derive `isActive` from the command itself, using `command.startsWith(u"act")`. I still need to check that every active-window row in the data function has a command beginning with "act" and that no other row does. Once the flag no longer depends on `delay`, the test does not need a local copy of it. `QTEST(armed->interval(), "delay")` compares straight against the data column and reports a failure the same way. Keeping `QFETCH` plus `QCOMPARE` would work, but it leaves a variable whose only remaining use is a single comparison. I considered keeping the numeric test alongside the prefix test. That would keep the coupling I want to remove, so I am not doing it.

The selection-overlay test starts by binding `AppHarness& h = *m_h` and `MainWindow* window = m_window`. For the tray path it picks its owner as `h.app->trayWindow()`. The other tests in the class use `m_h`, `m_window` and `m_tray` directly. I will drop the aliases and write `m_h->` and `m_window` throughout. The overlay is still reached through `m_h->app->trayWindow()->selector()`.

For the owner I will use `m_tray`. This assumes `m_tray` is the same object that `trayWindow()` returns. The timed-capture test already treats `m_tray` as the tray-side owner of actions and timers, so that is probably right, but I will confirm it in the fixture's init. If `m_tray` were only some child widget, `findChild<QTimer*>("vertraag")` and the action lookup could miss. The `static_cast<QObject*>` on the main-window branch stays, so the conditional still has a common type.

Nothing else in the behaviour shifts. The test still uses the same timers ("selt" and "vertraag") and checks the same 500 ms single-shot interval. The hot-key press, the mouse drag over the overlay and the forced timeout are unchanged. So are the saved-file comparisons against "screenshot1.jpg" and "screenshot2.jpg" with a tolerance of 6, and the check that no dialogs were shown. The `largestDifference` call only gets re-wrapped to fit the longer member access. Elsewhere in the suite, a similar tidy-up pairs the two scroll-bar enabled checks into one comparison, in keeping with this pass.

What the tests must keep pinning down is unchanged. Each timed command arms its own single-shot timer with the row's delay, and only active-window commands announce the 5-second window. A selection either leaves the previous picture and one row in the list, or adds the cropped tick-time screen as a second row. After editing, I will run both data-driven tests across all rows. A row that fails on the dialog check would show that the "act" prefix does not match the data.